The back-office service gives its operators no way to watch it while it runs. It exposes no counters and no health check, and its warnings are free-form stderr text whose chattiness cannot be tuned. Operators want to scrape its counters and readiness over HTTP, and they want a log level they can pick. Exposing the counters must not accidentally open them to other machines, and it must never happen unless someone asked for it on purpose.

Today ParseOptions knows the db, listen, nats, worker, connection and timeout flags. The binary checks for loopback through a private IsLoopbackListen helper, and it uses that only to warn about a public --listen. I'll add three options. --metrics takes a tcp://HOST:PORT and must start with tcp://. --log-level is checked with log::ParseLevel and defaults to "info". --metrics-public is a bare switch, so it has to be handled before the "missing value" check, the same way --help is.

A public --listen only gets a warning. A public --metrics address I'd rather refuse outright unless --metrics-public is given. To make that decision at parse time, the loopback test moves into options as IsLoopbackUrl. The refusal sits in the non-demo branch, so --init-demo is left alone.

The tests should pin down several cases: http:// is refused, 0.0.0.0 without the switch is refused, and an unknown level like "verbose" is refused. 127.0.0.1 parses with metricsPublic left false and logLevel set. The switch placed before --metrics still allows 0.0.0.0. The end-to-end listen warning test also needs updating, because warnings become logfmt lines.